The contribution popup's backdrop is only a flat dark veil, with no real blur of the screen underneath. It should use the platform's dark blur over the whole popup, so it looks as it does on a device. The legacy kind (systems before 8.0) must still be visibly different in snapshots.

Today ZVBlurBackdropView derives from the plain View. It paints a semi-opaque colour that differs by kind: dark for DarkEffect, slightly lighter for Legacy. Its header says the headless view tree has no blur. So the popup never blurs what lies behind it, and snapshots only show tinted rectangles. Because the platform layer offers a VisualEffectView with a BlurEffectStyle, I'll derive the backdrop from that, using the Dark style for both kinds. A hand-made blur or a further tweak to the veil colours would still not look like the real effect. Only Legacy keeps a faint light veil on top, which keeps the two kinds apart in snapshots.

The rank views test already checks that the popup has one backdrop, that it is the first subview, and that its kind is DarkEffect. I'll extend it to pin three things: the backdrop is a VisualEffectView, its style is Dark, and its frame equals the list's bounds, so the blur covers the whole popup. The header comment also needs updating. Snapshots that include the popup will probably change and need a look.